A skin's fonts are metered while they load, but drawing a glyph is not held to any bound worked out ahead of time. An outline built to make FreeType's smooth rasteriser walk many rows of cells for every edge can take a long time to draw at a large size. Composite glyphs are also charged for their parts at whatever the font declares a glyph may hold, not at what they actually hold. I want three things. A glyph's rendering should be charged on a bound known before it is drawn. A glyph past that bound should be refused cheaply. A composite should cost exactly its parts. Ordinary text at every size a sheet may ask must still draw.

Today a glyph part's load is estimated from the face's maxp table: the largest point, contour and component counts the font declares. A font can declare those freely, so the estimate says nothing about the glyph actually in hand. Rendering is the bigger hole. FreeType's smooth rasteriser costs roughly the cells each edge enters, times the distinct cells in each band's rows, so a serpentine of many thin edges can cost far more than its pixel count suggests. A skin font needs a cost that is known before FT_Render_Glyph runs and that follows that shape.

I could charge by time, or by pixels alone. Time cannot be metered ahead of the work. Pixels miss the walks: a 500-edge serpentine at 48 px has few pixels but a large bound. So I compute steps (segments plus cells entered) and walks (each row's cells times its distinct cells, plus one) from the loaded outline with a limit, charge them at kFontRasterStepWork and kFontRasterWalkWork, and refuse the glyph if they pass the glyph's bound. For parts, I read each part's own header before its load instead of trusting maxp.

The tests have to fix these costs exactly, not just roughly. For composites, I draw the same outline two ways, as a wide composite of N triangles and as one simple glyph of N triangles. The pixels must match. The extra work must be exactly N × (kFontComponentWork + kFontComponentListedWork), for 2 parts and for kFontComponents parts. That shows only the parts a tree holds are charged, each read alone and listed, with nothing left over from maxp.

For the bound itself I want one case small enough to count by hand. The case is an 8 × 8 pixel square at 16 px with its corner on a pixel corner. Its charge is the glyph, 2 × 4 point charges, 64 pixels, 43 steps and 400 walks. I'll write the counting into the comment: 10 cells per horizontal side, 9 per vertical, and rows of 14 and 4 cells. That way, if the rasteriser's model drifts, a reader can check the arithmetic.

Then the edge of the bound. DejaVu text ("Marvolt Q7 @W") at 12, 48, 192 and 512 px must draw, with the same width the program's unmetered font gives, and must cost no more than the text's length times kFontGlyphRasterWork. A 500-edge serpentine of 64 pieces draws at 12 px. At 48 and 512 px it is refused, and so is the one-piece serpentine; together these give bounds of about one, two and a hundred times the glyph's. A refused glyph must cost at most kFontGlyphWork plus twice its points' point work, so refusing costs loading and nothing more. I'll assert the serpentine has 32503 points so that bound is stated concretely, and print timings and units per row to compare against the benchmark.

Other changes have to come with this. The test helpers need wide composites, triangle glyphs, single-contour fonts and serpentines, unless some of these already exist. The test file probably needs chrono and cstdio included. The benchmark should show the rasteriser alone beside its charged units, so the weights in InputBudget can be tuned from measured nanoseconds per unit.